The step comments in SetHoles are numbered as ranges, "1-3" and "4-5". They read like references to a numbered outline that the reader cannot see. I want each commented step to carry its own sequential number, 1 and 2, matching the cleanup done elsewhere, so readers can follow the function on its own.

SetHoles has two commented blocks. The first builds the root hand list in ComboIndex order: it resets comboToHand, clears handMasks and ends with PackHands. The second sizes turnHandCounts and turnRiverHandCounts and processes the turn nodes in parallel. The comments label these "1-3" and "4-5". There are only two blocks, so the ranges point at some finer outline that no longer exists in the code. That misleads anyone trying to match a step number to code.

The fix is comment-only: renumber the blocks 1 and 2 and keep their descriptions word for word. I won't split the code into five pieces to fit the old ranges, because the grouping already matches the function's natural structure. The same renumbering applies across related functions such as MapIsomorphicHands, InitCpuInfo and the EV traversal, so the convention stays uniform. Behavior does not change, so the existing tests only need to still pass.